The calculator has no way to put a shortcut to itself on the desktop, and no way to take over from the Windows calculator. Users want two menu items for these jobs, so the app can be reached as easily as the built-in calculator.

Today the window class in Tcomputer_qel owns its help window, panel host and sound and machine helpers. Nothing in it can talk to the Windows shell. Both new menu commands, the desktop shortcut and the default-calculator swap, need a shell object to act through. They are registered in register_commands as calls to add_desktop_shortcut and replace_system_calculator. Each call takes the shell and ports_.boxes, probably so it can report results or errors to the user. So the window needs a WindowsDesktopShell member that those lambdas can reach, and I include desktop_shell.h and shell_link.h for it.

Shell link objects are COM objects made on the UI thread, so COM has to be initialised on this thread before anything creates them. I add a ComApartment member and declare it ahead of the other members I can see. Members are built in declaration order and torn down in reverse, so the apartment lives longer than desktop_shell_ and everything declared after it. I still need to check that nothing declared before com_ touches COM. Giving the apartment to the window, instead of taking it inside each command, ties COM's lifetime to the UI thread. A test should confirm that both menu commands reach the shell, and that destroying the window does not release COM while shell objects still exist.